When no web browser can be started on a machine, the program fails quietly on every way to a web page. This includes the help menu item, the developer's home page item (also reached from the reminder's 是), the technical support button, the print shop's home page item, and an address typed into the help browser. The help browser's address box also keeps an address the window never shows. Each of these should tell the user, with an exclamation message, that the web browser could not be started and which address was meant. The address box should go back to the page actually on screen, so users know where to go by hand.

Each of these actions ends in a request to the shell to open a web address. The existing help test checks that web addresses go to the system browser while local pages stay in the help browser with history. Nothing checks what happens when the shell reports failure, and the code probably ignores that result. So the user sees nothing. In the help browser the address box keeps showing the typed address while the page and the "Tessarine 使用手冊" title stay as they were, and the two no longer agree.

I would rather not add failure handling at each of the five callers. I want the place that hands a web address to the shell to check the result itself. On failure it should show one exclamation message whose text starts with "無法啟動網頁瀏覽器" and has the address on its own line, between line breaks, so the user can copy it. The help browser's Return handler then only has to put its address box back to its start address when the hand-off fails. The reminder's 是 probably runs through the same path as the 軟體開發部首頁 item, so one check should cover both. That still needs a look.

For edge cases, the help manual address and the support address are built from the maker-site setting. The message has to carry the full built address, not just the base. The typed case differs because the address comes from the user, and there the address box must show StartAddress again afterwards. Each action has to lead to exactly one message, not one from a lower layer and another from the caller. The help browser window has to survive all of this and keep its title.

The test installs the user manual, sets the maker site, and makes the shell recorder return false. It then runs a table of cases: each has a label, an action held in a std::function (which is why the functional header is needed), and the expected address. For every case it uses a fresh scripted responder answering OK. It checks that the last shell call targeted the expected address and that exactly one message appeared, with the expected opening, the address between gCrLf pairs, and the Exclamation icon. It also checks that the help browser exists, that its address box reads StartAddress, and that its title is unchanged. At the end it closes the browser and flushes deferred deletes.